A router data slot moves every frame between threads as its own channel item. That holds in both directions: toward the Ostrel Server and back from it. A small request is typically a head, a body and an end. Each of those frames costs a separate hand-off and takes its own place in a channel that holds only two. The same is true of the several frames one read of the server stream brings back. We want frames that naturally go together to cross in a single hand-off and still arrive in order. We also want the bound on queued items, and so on bytes, to stay meaningful. This cuts per-request overhead on the hot path.

Today DataSlot holds a `lib::Sender<OutboundItem>`, where OutboundItem is a variant of a single `proto::SlotFrame` or a final `grpc::Status`. It also holds a `lib::Receiver<proto::SlotFrame>` for the inbound side. Both channels are created in make_data_slot with `proto::STREAM_CHANNEL_CAPACITY`. `try_send` moves one frame into an item and pushes it. If the queue is full, it moves the frame back out so the caller still owns it. `recv` takes an AsyncMutex and awaits the inbound channel. `try_recv` try-locks that mutex and polls the channel. Each frame is therefore one hand-off, and each frame occupies one of the capacity slots.

I want a batch type: a small_vector with inline room for three SlotFrames, sized for head, body and end. The outbound variant gains it as a third alternative, and the inbound channel carries batches instead of single frames. I am deliberately not making the outbound channel carry only batches. Single frames and the closing Status are still the common shape there, and the gateway's outbound stream already switches on the variant. On the inbound side, everything the stream reader pushes can become a batch, so the receiver type changes outright.

On the sending side I will add a `try_send(SlotFrames&)` overload with exactly the frame overload's contract. It returns a status when the item is sent or the slot is closed or disconnected. It returns nothing, and leaves the argument intact, when the queue is full. Instead of copying the body, I'll pull both overloads into one template in an anonymous namespace. The template is parametrised on the item type and uses `std::get<Item>` to recover the value on Full. It needs the slot only for `is_closed()` and takes the outbound sender by reference.

On the receiving side, recv and try_recv now have to hand out frames one at a time from a batch. I'll keep the current batch and an index into it in the slot, and add a `take_received()` helper that yields the next frame. Once the batch is drained, the helper clears it and resets the index. recv first drains what is held. Otherwise it awaits the channel and loops, because an empty batch must simply be skipped rather than taken to mean the end. try_recv does the same with non-blocking polls. The AsyncMutex goes away. The header already states one reader at a time. There is no await between taking a batch from the channel and storing it, so an abandoned receive still takes no frame. Frames left in the buffer belong to the slot, not to the abandoned coroutine.

One edge case is the close. recv returns nothing only when the held batch is empty and the channel reports closed or interrupted, so queued frames still come before the close. Another is byte accounting. A batch counts as one of the channel's places, so whoever builds inbound batches must bound their bytes. The gateway producer probably needs a per-item byte cap for that. The header has to drop the mutex include, add small_vector, declare the new receiver type and overload, and update the recv/try_recv comments. Callers also need to change: the gateway outbound stream must unpack batches, and the tunnel can send a whole small request as one batch.

Tests should pin down several things. A batch of three frames is received in order through recv and through try_recv, mixing the two. An empty batch is skipped. Frames already queued come out before the close is observed. When the queue is full, try_send on a batch leaves the batch unchanged and returns nothing. On a closed slot it returns Unavailable with the disconnected message.